Quick print always asks about, or skips asking about, older results based on the summary. When a keyword is selected, it prints the keyword view, so the summary's state is irrelevant. The confirmation should reflect whether the printed keyword view's variants all have today's results.

Today quickPrint checks `m_views.summaryIsOfToday()` before printing, whatever the tree selection is. With a keyword selected, the printed page is the keyword view. So a keyword with stale variants prints without a question when the summary is current. A keyword that is fully current gets a needless prompt when the summary is stale. The root cause is that QuickPrintViews exposes only the summary's freshness.

I'll add a second callback beside the summary one. MainWindow will back it with the detail model's `allCheckedToday`. That model needs to track each row's latest check day, and it reports false when no keyword is shown. A small private helper in ReportCommands will pick between the two callbacks based on `currentKind()`: Keyword means the keyword view, and everything else falls back to the summary, as now. That keeps the guard in quickPrint a single condition.

Tests should set the two views to opposite states. That proves the question follows the printed view and not the other one. They should cover a keyword with older results being confirmed, which writes the keyword PDF, and being declined, which writes nothing.